The PNG and JPEG encoders each carry their own copy of the same in-memory wrapper. It runs the encoder into a growing byte buffer and returns the buffer, or the encoder's error on failure. I want that logic written once, so every encoder's to-memory form behaves the same and later formats reuse it.

Today EncodePngPictureToMemory and EncodeJpegPictureToMemory hold the same four lines. Each declares a vector, calls its streaming encoder with AppendingTo(file), returns Fail with the encoder's error if the Result<std::uint64_t> is false, and otherwise returns Ok with the moved vector. The byte count is thrown away. Only the encoder call differs, so I'll put a small template in this header, next to AppendingTo. It takes a callable that receives the sink and returns that Result. A template over the callable avoids a std::function allocation, and it lets each caller pass a lambda that captures its picture and settings by reference. The header will then need <utility> for std::move and platform/result.h for Result.

Both encoders then reduce to one call with a lambda taking const ByteSink&. Behaviour shouldn't change. Tests should pin that a successful encode returns exactly the bytes the sink received. They should also pin that a failing encode, for example on empty bands, passes its error through unchanged.